The source-meter panel has several rough edges. Switching source mode relabels the plot axes and result-table headers even when rows measured in the other mode are still shown, so old readings end up under the wrong units. Spin-box limits can carry more digits than the box displays, so a bound may round past the real limit. When a saved settings file contains values the panel refuses, startup quietly overwrites it with defaults. The sweep button also does not track connection, transport or output state, and gives no visible cue when it is unavailable. All four should be fixed.

Today updateModeDependentUi always rewrites the plot's axis labels and the result table's header labels for the newly selected mode, and resets the column widths. That is fine while the table is empty. Once rows exist, or while a sweep is running, the headers describe the new mode while the cells still hold values from the old one, for example current in mA under a voltage heading. I want labelling tied to the data: the panel only relabels when the table has no rows and no sweep is active, and it clears the remembered table mode at that point. I will move the labelling into one helper, setResultLabels, so the code that fills the table can set the labels for the mode a run was actually taken in.

The spin-box ranges come from scaled limits such as iMax multiplied by a unit factor, or the safety span. These can have more fractional digits than the box's decimals. QDoubleSpinBox rounds what it holds and shows to its decimals, so a bound that is not representable can appear as a value just past the true limit, or just inside it on one side and past it on the other. The fix is to round the lower bound up and the upper bound down at the box's decimals. Then both ends are values the box can really hold, and neither one goes beyond the limit. Floating-point products like 0.0001 × 10⁴ may come out a hair under or over an integer, so I allow a 1e-6 slack before ceil and floor. Without it the step minimum could jump a whole unit. I apply this in applyUnitScaledRange and to the start, stop and step boxes. The value clamp in applyUnitScaledRange still uses the unrounded lo and hi. That should be harmless, because setValue clamps again to the box's own range.

On startup the constructor loads the chosen settings file and, unless loading is still in progress, saves straight back to the last-config path. If loading refused some keys and put defaults in their place, that save writes the defaults over the operator's values without any notice. I will skip the save when m_refusedKeys is not empty. The file then stays as it was until the operator's next real change saves the panel, which is a deliberate action rather than a silent one.

The sweep button's enabled state should follow the same inputs as the output button. Those are connection state, whether the runner is busy, the output lock, and the transport selection. So I call applySweepLock from updateConnectionUi, updateOutputButtonEnabled and updateTransportUi, keeping that logic in one place instead of copying conditions into each caller. The button's stylesheet has no :disabled rule, so a locked button looks exactly like a live one. I add muted colours for the disabled state.

The simulator side gives tests what they need. An "output-on=<channel>" setting models a unit an earlier user left switched on, which the sweep lock should react to. A "reply:<text>" fault returns garbled replies.

Tests should cover the following. Switching mode with rows present leaves the headers unchanged, and switching with an empty table relabels them. Spin-box minimum and maximum never exceed the scaled limit and equal multiples of 10^-decimals. A settings file with a refused key is byte-identical after the panel is constructed. The sweep button is disabled when the panel is disconnected, and also when it connects to a simulated unit whose output is already on.